The evaluator, the assignment code and the print code each keep their own copy of which tokens count as binary operators and where the constant tokens begin. The copies can drift apart and disagree. They should share one definition so every caller agrees.

Today the evaluator defines isOperatorToken as `or`, `and` and 0xD0..0xEF, with the first constant token hard-coded as 0xF0. The assignment code has two predicates. isOperatorToken ends at tok::kCaret and is used for compound assignment. continuesExpression ends at 0xEF and is used in copyPlainVariable. The print code has its own kFirstConstantToken equal to tok::kZero. All of these describe the same thing. Three literal copies invite a silent mismatch.

I plan to put the predicate and constants in the numbers header, next to the evaluator's declaration, with the range ending at tok::kCaret and the constant start at tok::kZero. The other files then import them with using-declarations. Folding continuesExpression into isOperatorToken is only behaviour-preserving if kCaret is 0xEF and kZero is 0xF0. I need to confirm both in the token header, and a static_assert there would pin it down. Tests should cover the fast `A=B` copy bailing out when any operator or constant token follows, and compound assignment still accepting `or` and `and`.